When an edit page saves with Update after another page has rated the same file in the meantime, the file should end up with the rating this page shows, not the other page's. What the user sees on the page before Update should be what the file holds afterwards.

The existing test already checks that Update writes the edited fields and keeps the rest: the entry holds the new title and the file's ID3v1 artist survives. It does not cover a second page writing the same file between two saves of the first. In that case the page probably writes only the fields the user changed on top of the file as it now stands, so a rating written by another page in the meantime would stay. That contradicts the page's own display. I want Update to write the page's whole displayed state, rating included, while still keeping fields the page does not show. I do not want it to reload and merge the file, which would quietly keep the other page's value.

The test extends the existing case rather than adding a new one. A second SongRecord on the same path backs a second EditTagPageModel. That page sets the rating to 5 and writes. The first page then changes only its V2 title to "Newer Title" and writes. A fresh SongRecord read of the file must report a rating of 2. Both writes must return EditWriteResult::Written, so that the check rests on real saves.